Before running, the scratch file system test helper checks whether it can mount a file system of its own. It does this in a forked child and waits for that child with no time limit, so a child that hangs stalls the whole test run forever. The test file that runs checks in a child has its own copy of the same fork, pipe and wait logic. The probe should give up on a stuck child after a generous bound, report why the child failed, and share one child-running mechanism with those tests.

`Available()` makes a temporary folder with mkdtemp and then forks. The child calls `EnterOwnMounts` and `MountTmpfs(folder, "size=4k", ...)` and writes any failure text to a pipe. The parent calls `waitpid` with no timeout, then does one `read` of up to 256 bytes. `known` is set only when the child exits normally with status 0. If fork fails, or the child writes nothing, the reason falls back to "no child". Nothing stops a child that never returns, whether it is blocked in a mount call or anything else, so the test binary hangs instead of reporting that mounts are unavailable. The wait also comes before the read, and the read happens only once, which is fragile if the child ever writes more.

The write test's `InChild` does the same thing, differing only in details: it reads in a loop and adds notes about signals and exit status. Rather than add a timeout to both copies, I am moving them onto a shared `ChildRun::Run`. It takes the body as a lambda that fills a report string and returns an exit code, plus a time limit and a size figure, and it returns an `Outcome` with `exited`, `code` and `report`. Here I pass 30 seconds and 256 * 1024. The second figure is probably a cap on how much the child may grow or write. Both values sit far above what a mount needs, so only a child that is truly stuck comes near them.

With this helper, `known` is 1 only when `o.exited` is true and `o.code` is 0. An empty report becomes "no reason given", since "no child" no longer describes the case. `rmdir(folder)` still runs afterwards. The `sys/wait.h` include goes away, and `ChildRun.h` and `<chrono>` come in. Tests for the helper itself should pin down that a hanging child ends with `exited` false, that a report longer than 256 bytes comes back whole, and that a failed fork reads as unavailable.